The long playthrough test checks that the run meets every game mechanism in its table, but a siren singing is not one of them. Today nothing shows whether a siren in the story actually stays on its board long enough to sing. The siren's song should be counted as a covered mechanism, and the test should fail if the run never reaches it.

The playthrough test replays the story with a fixed seed, kSeed, currently 16. It then checks that each entry of its mechanism table, such as "a jackpot that pays" or "a grow star with its picture", appears as a logged event. The siren is not in that table, so a siren that never sings goes unnoticed. To make the song visible I need a log line when a siren cell starts its song. CSirenCell::startSong is the spot, since that is where the song timer is set. I log "siren sings" there through logGameEvent, which probably means including the progression manager header for it. Then I add the matching entry to the table. Matching on a logged event string keeps the check in line with how the other mechanisms are detected, rather than peeking into cell state from the test.

The catch is the seed. A siren only sings if it stays on its board until the song starts. The comment is to say that with 16 and 18 neither siren does, so 16 would no longer meet the full table. Of the seeds 1 to 20 the comment listed as meeting everything, that leaves 5 and 13. I pick 13 and rewrite the comment so it names 5 as the only other full seed and adds the siren reason next to the frenzy, lucky-star, crown and seed-10 ones. The test should pin down that, with seed 13, the story still ends and every table entry, the siren's song included, is met.